The run loop's timer firing has two gaps. When several timers fall due at the same moment, the order in which they fire is not pinned down. A timer the run loop lets go of while it is firing timers may also stay alive until the whole pass ends, instead of being freed at once. That lets go happen when the timer is removed from its last mode, invalidated, or removed or invalidated by its own callback.

Timers due together should fire in the order they came into the run loop. A timer removed and added again should count as new. Timers due sooner still fire first. A callback may remove a timer that is due, so that it never fires, or add one due now, which should fire in the same pass. A timer that nothing else holds should be freed as soon as it is let go, or when its own callback returns. Code above the run loop, such as the node timers, depends on this.

In the current test file, the run-loop tests cover callbacks that change the loop. Nothing fixes the order of timers with equal fire dates, and nothing checks when a let-go timer's memory is released. The firing pass probably gathers the due timers up front and holds strong references to them. That explains both symptoms. A timer removed mid-pass can still fire, or at least stay alive. A timer freed by its owner is not actually destroyed until the pass finishes. The node manager suffers from this. When it removes a node timer from inside another timer's function, the old run-loop timer stays alive. Its address may later be reused, which is why the manager now keys timers by sender and checks the entry before erasing it.

I want the run loop to give every timer an arrival sequence when it is added, and to order due timers by fire date and then by that sequence. A removal followed by a re-add gets a fresh sequence. Before firing each timer, the pass should check that the timer is still scheduled, and it should not keep its own strong reference. The only exception is the timer currently firing, which must stay alive until its callback returns even if that callback invalidates or removes it. Keeping a heap ordered by fire date alone is not enough, because ties would come out in whatever order the heap chose. Snapshotting due timers into a vector of shared pointers is the very thing that keeps them alive.

The first test pins the ordering. With the clock taken over, D is due at 0.5, and A, B and C are all due at 1. B is removed and re-added, so it now comes in after C. When A fires, it removes C, adds a timer due at the current moment, and adds F due one second later. Advancing by one second must fire exactly four timers, in the order D, A, B, E. C must never fire, and E must fire in the same pass even though it was added during that pass. Advancing one more second fires only F.

The second test is table-driven with four rows, covering the ways a timer can be let go. In the first row, a repeating timer added in common modes is removed from the default mode and then the tracking mode. In the second, it is invalidated. Both of these are done by another timer due at 0.5, which then checks that the watched timer has already expired within the pass. In the third and fourth rows, the timer's own callback invalidates it or removes it from common modes. Afterwards, the callback records whether the timer is still alive, and it must be. Each row resets the timers and takes over the clock. After advancing two seconds, the weak pointer must be expired, the run loop must hold no timers, and the live-timer count must be back at its baseline. I need std::function for the rows, so the file now includes functional.

The test relies on a testing hook that counts live run-loop timers whoever holds them. I will declare and implement it alongside the other run-loop testing functions. The node-manager test, in which a removed node timer is freed before the firing function returns, checks the same property from the layer above.

One edge case: a repeating timer that is removed by its own callback must not be rescheduled after the callback returns. Only its remaining strong reference should drop at that point.